The actor loads Qt's network module at startup just to run one local socket between actors (the hub and its members). It also loads the multimedia stack for sound. That is a heavy load for a small desktop program, since these modules pull in further libraries. The link between actors should keep working as it does now. The hub should still accept members only from the same user, pass each poke to every other member but not back to the sender, and stop hoarding text for a peer that stops reading. None of this should need the network module.

Today LocalLink keeps a QLocalServer for the hub and a map from QLocalSocket pointers to LinkFrameDecoders for its members. A member holds a raw QLocalSocket pointer to the hub, which is deleted later and never inside its own slot, plus a separate decoder. serving() asks the server whether it is listening. SameUser already reads the peer credentials straight off the socket descriptor. All the network module really gives me is buffering and readiness signals. I can get those from plain AF_UNIX sockets with QSocketNotifier, which is part of Qt core, so I avoid a separate wrapper library.

I plan to hold a listening fd together with an accepting notifier, and to give each connected socket its own Connection. A Connection keeps the fd, read and write notifiers, its decoder, a pending buffer for whatever the socket does not take, and a broken flag. Members are then keyed by fd, and the hub link becomes a single Connection. serving() reduces to listenFd_ >= 0. Send writes what it can now and leaves the rest in pending, and the write notifier flushes it later. The 1 MiB cap on pending bytes now covers every peer, not just members. For a member, connecting has to wait out a full backlog (EAGAIN) until a deadline rather than give up straight away. When notifiers close, they must be disabled and handed to deleteLater, because Qt may still be delivering their signal. The same danger the old hub_ comment pointed out applies here.

Tests should pin down several things. Frames split across reads must decode correctly. The sender must not get its own text back. Other members must receive the broadcast. A stalled reader must get dropped once pending passes the cap. A peer that closes must leave the map cleanly. Separately, sound moves into a module that is loaded with dlopen on first use, so the actor also stops linking the multimedia stack.